The host tool reads and writes raster formats only, but users want a flattened picture saved as a vector SVG: one outline per colour region, with exact pixel edges and no gaps or overlaps. SVG is write-only. `--version` should list it under "writes" in every build that has the picture codecs, and the host tests should expect that line.

Today `--version` prints a "writes:" line built from the format table. A format counts as written only if `WrittenHere` holds, and that currently also requires `ReadHere`, so a format the build can write but not read would never show. SVG has no decoder and no magic bytes, so I have to loosen `WrittenHere`. It should then depend on the `written` flag, a real format, and an encoder being present. I should not fake a decoder just to satisfy the old condition. The SVG row sits after GIF in the table, so it prints last on the writes line.

In this test, each `#if` branch with pictures built in gets "SVG" appended after its last written format. In the bare build `kSvgEncoder` is null, so that line probably stays "writes: BMP" and the branch is left alone. The test should also pin down that "reads:" never mentions SVG. That holds because `ReadHere` still needs a decoder on a codec row. Other host tests that list the writable formats, such as usage hints, probably need a look too.